When the window shows openings loaded from a kept file, the caption only says when they were saved ("Saved at 2026-12-14 16:15 UTC"). It does not say how many spots lie behind the figures in each direction, which fresh results already show. The caption should read like "Saved at 2026-12-14 16:15 UTC: 11 spots from FN42 to JO, 1 from JO to FN42".

The kept record also repeats the areas, span and figures of a fresh result, and keeps its own list of spans and span names. A loaded file should carry the same result the window already knows how to show. Existing kept files and their names must still read and write as before.

Today this code has its own copy of everything a result holds. KeptOpenings carries from, to, span and figures next to arrived, with KeptFigures, kKeptSpans = 3 and a kSpanNames table of "24hours", "7days" and "30days" defined in the kept header and here. Get openings already has an OpeningsResult and a list of spans in sources/openings.h. The two can drift apart. A new span there would be refused here by the `span >= kKeptSpans` check. Anything written for a fresh result, such as the spot-count text, can't be used on a loaded one without copying fields over. That is why the saved caption can't say how many spots there were: nothing ties a kept file to the result type that OpeningsSpotsText works on.

So I'm making KeptOpenings hold an OpeningsResult plus arrived, and nothing else. Writing and reading go through kept.result.from, .to, .span and .figures, and the text format stays exactly as it is. With that in place the new caption is one line: SavedAtText(kept.arrived) + ": " + OpeningsSpotsText(kept.result). Any wording about spots, including "1 spot" against "12 spots", then lives in one place. I'm not keeping a parallel KeptFigures type and converting between the two. That would keep the duplication I want gone.

Spans now come from kOpeningsSpans. A small IsSpan helper checks 0 <= span < kOpeningsSpans.size(), and both the reader and KeptOpeningsFileName use it. For the file name I take OpeningsSpanAt(span).label and drop its spaces. I'm not keeping a separate table of names, because that is the drift I'm removing. The risk is that existing files must keep their names. That holds only if the labels are "24 hours", "7 days" and "30 days", or anything that becomes "24hours", "7days" and "30days" once spaces go. I still need to check the labels in sources/openings.h. The file name test should spell out the full names for every span so a label edit can't silently rename people's files. The tests that refuse span 3 and -1 still apply while there are three spans.

IsShownArea now reads through LocatorArea from calc/locator_area.h. The geometry code now reads locators through LocatorArea, which returns the name as shown: upper-cased, with a subsquare cut to its square. Comparing LocatorArea(text) == text against the returned optional is false when nothing comes back. It is also false when the text is lower case or a subsquare, because the shown name differs from the text. So "FN42", and likewise "JO", still pass. "fn42" and "FN42AB" are still refused both in files and in file names. That keeps file names built only from checked areas, without pulling in the geometry code.

KeptOpenings loses its defaulted operator==. OpeningsResult probably has no equality of its own. So the round-trip tests compare from, to, span, figures and arrived through a small Same helper instead of EXPECT_EQ, and the test samples assign through result. Every other user of kept.from, kept.to, kept.span or kept.figures needs the same move to kept.result, probably the window code that saves and loads. Where it shows a loaded file it should switch from SavedAtText to the new caption.

The new test pins the caption on the sample. Counts add across bands and hours per direction: 11 + 1 gives "12 spots from FN42 to JO", and 4 + 2147483647 gives "2147483651 from JO to FN42", so the sum must not overflow an int. A second case pins the singular "1 spot" and a direction with no spots showing "0".